When the recent-file list cannot be written to the profile, the only sign is a line on stderr, and a GUI user never sees it. The person should be told in a message box, with the reason, when saving fails. The missing-config-folder case can stay on stderr.

Today SaveStdProfileSettings seeds the error string with the no-config-folder text. Then it takes one branch for both cases, an empty AfxProfilePath result and a failed WriteList, and prints "the recent-file list was not saved" plus the reason to stderr. That merges two different situations. With no XDG_CONFIG_HOME or HOME there is no settings location at all, so keeping that quiet on stderr fits. A profile that exists but cannot be written is a real loss the user should hear about, and stderr is invisible in a GUI app.

I split the branches. The empty path keeps its stderr line. A WriteList failure shows AfxMessageBox with MB_ICONEXCLAMATION, a plain sentence, and the reason WriteList returns. Since that reason is now shown to a person, WriteList's contract in its header should say the reason is in words. It also needs to say that the file on disk stays untouched. Tests should pin two things: an unwritable profile shows the message once with the reason, and an unset HOME and XDG_CONFIG_HOME only writes to stderr.